The presenter's sharpen reads its 4×4 neighbourhood one texel at a time, sixteen fetches per texture per pixel. On contexts that support four-at-a-time gathers, that work is wasted. I want the sharpen to use gathers where the GL context supports them and keep the per-texel path everywhere else, with no visible difference in output. Tests and benchmarks need a way to force each path. The stage-by-stage test against the CPU reference should then check both paths on both float and 8-bit targets, and the presenter benchmark should report the two paths separately.

Today fetchBlock builds the sharpen's 4×4 block with sixteen texel() calls from a base of ivec2(t1 - 0.5) - 1. Every variant that has kVariantSharpen set pays that cost, and since the shader is GLSL 330 it cannot use anything else. textureGather needs GLSL 400. It returns one channel of a 2×2 quad per call, so the sixteen texels become four quads with three gathers each (r, g, b). That is twelve calls instead of sixteen, and each call is a cheaper footprint. The gather returns its four values in the order (0,1), (1,1), (1,0), (0,0). I have to map w, z, x, y back into b.t in row-major order, or the image comes out transposed or mirrored in a way the blur might partly hide.

The gather path needs texture coordinates, not integer texel indices. For the quad at offset (i, j) I sample at (t1 - 0.5 + (i, j)) / size. That is the corner shared by texels base+i and base+i+1. At the image borders, the fetch path presumably clamps through texel(). The gather relies on the sampler's wrap mode instead, so m_sampler probably needs to be clamp-to-edge for the two paths to agree. I should check how it is set up. The letterbox and scaled stages in the test exercise those borders.

The GLSL version is the catch. I won't raise the whole shader to 400, because a 3.3 context would lose the presenter entirely. presenterFragmentSource gets a gather flag instead. The gathered build emits "#version 400 core" with GATHER 1, and the default build keeps 330 with GATHER 0. In programFor, a sharpen variant tries the gathered build first. If that compile fails, m_gatherFailed is set so the next variant doesn't retry a compile that is bound to fail, and the variant falls back to the fetch build. Variants without sharpen never see the flag, because they don't read texels that way.

Tests and benchmarks need to force the fetch path on a context that can gather, so I add allowGather. Changing the setting deletes the cached sharpen programs so they are rebuilt the other way on their next draw. It also rebuilds m_program for kVariantFull, since that one is held outside the per-variant array. This runs under m_mutex, like the other state changes.

The existing ShaderMatchesCpuReferenceStageByStage loop already covers every stage on float and 8-bit targets against referencePixel. I'll wrap it in an outer loop over gather true and false that calls allowGather, and keep the same tolerances. Both paths must match the CPU reference within the same bounds, which also means they match each other. The failure message should say which path was running. The 2e-3 float tolerance should catch a wrong quad ordering, since the block's texels differ.

In the benchmark, BM_PresenterPass gets a fourth range argument that picks the path, and the label gets a "fetched" suffix so results are easy to compare. BM_MpvOwnRender's target selection is being reworked at the same time. A range picks the 720p window case, a 1080p clip into a 1920×1080 half-float ring slot, or the 1080p clip into the 720p 8-bit target. Only the first case should set g_ownFps, so the existing comparison still refers to the same measurement.